Several test files each carry their own small helper that loads a whole file into a memory block so a test can compare a file's bytes before and after an operation. They appear as contentsOf, bytesOf, or a banktest-scoped variant, written out again each time with the same body. Some bank-reading calls also go through banktest even though the shared bank-file test helpers already cover them. These copies should go. Every test that compares file bytes should use the one shared bank-file helper, so the suites stay consistent and a fix to that helper reaches all of them.

In this bank test file, an anonymous-namespace function contentsOf loads a juce::File into a juce::MemoryBlock through loadFileAsData and returns it. The tests use it to check that a file stays unchanged byte for byte. CreateReturnsTheBankAlreadyUsingTheFile checks that an existing user bank is reused without being rewritten. CreateWhoseNewNameCannotBeWrittenKeepsTheFileAsItIs checks that a write-blocked file keeps its bytes. CreateAdoptsAnExistingFileThatIsNotLoaded checks that an adopted file is left "adopted unchanged". The file already has `using namespace bankfiles;` near the top. It still reads the default bank through banktest::readDiskBank in TwoHostsCreatingTheDefaultBankAtOnceShareOneFile.

The same helper body is written out in other suites under other names. The full-disk and permissions tests have bytesOf. The rename/drag end-to-end test has bytesOf. Another manager test pulls in banktest::fileBytes. That makes three or four identical loaders. bankfiles exposes fileBytes, and those other suites switch to it with a using-declaration. Because this file already imports the bankfiles namespace, it can call fileBytes unqualified, and contentsOf can simply go. The same reasoning applies to readDiskBank: I call it without the banktest qualifier. It probably resolves to the bankfiles version now, but I need to check that it is declared there and returns something with presetNames. If banktest keeps a function of the same name and both are visible, the unqualified call would be ambiguous. I have to look at what banktest still declares. blockWritesTo and expectBankAsOnDisk stay qualified with banktest, so that namespace clearly still exists.

I could have kept a thin local contentsOf that forwards to fileBytes so fewer call sites change. That would keep two names for one thing, and avoiding that is the whole point. Renaming the call sites is mechanical, and it lets a reader recognise the same comparison pattern across suites.

The comparison semantics must stay as they are. EXPECT_EQ on two juce::MemoryBlock values compares their contents, and fileBytes returns the same kind of block, so each assertion keeps its meaning. Before calling it equivalent, I should check that fileBytes behaves like loadFileAsData for a missing or unreadable file, since all of these tests compare against bytes captured when the file did exist. The write-blocked case matters here. blockWritesTo prevents writes, and fileBytes only reads the file. I should still confirm that it does not fail on a file with reduced permissions. If blockWritesTo works by changing the file's mode, that check matters.

The related work goes with this. The shared helper header moves from the unit folder to a support folder, so includes change from "unit/BankFiles.h" to "support/BankFiles.h". That lets the end-to-end tests use it as well, and writeUserBank also moves into bankfiles for them. Test suite names pick up prefixes such as Platform and PresetManager, probably so each suite's name says which part it tests. This file's own includes and fixture name may need the same treatment, and that still needs a look.

No behaviour changes, so no new test is needed. The existing assertions are the check. The suite must build with no leftover references to contentsOf or bytesOf and no ambiguous readDiskBank. The byte-equality expectations should still pass, and they should still fail if a bank operation rewrites a file it is meant to leave alone.